The test that ties mach_absolute_time to the system monotonic clock is slow and thin. It sleeps for 20 ms and compares only one pair of readings against the clock. That single sample may not catch ticks that drift from CLOCK_MONOTONIC or come from a coarser clock. I want a test that needs no sleep and checks many times that each tick value falls between monotonic readings taken just before and just after it.

The current TicksAreMonotonicNanoseconds test reads CLOCK_MONOTONIC, takes a tick, sleeps 20 ms with nanosleep, takes a second tick, and reads the clock again. It checks that the first tick is not below the earlier reading, that the second tick is not above the later reading, and that the two ticks are at least 20 ms apart. That costs 20 ms of sleep every run and checks the bracketing only twice. The spacing check adds little, because the bracketing already puts the ticks on the clock's scale. What matters is that every tick sits between the CLOCK_MONOTONIC readings around it. A coarser clock, or one that runs a little off, could pass a single sample by luck and still fail under repetition.

I will drop the sleep and the spacing check. Instead I will loop 1000 times, reading the clock, then the tick, then the clock again, and check before ≤ ticks ≤ after each time. I use ASSERT_LE so the first failure stops the loop rather than flooding the output. The new name, TicksAreMonotonicClockNanoseconds, says which clock is meant. The timespec-to-nanoseconds lambda becomes a helper in an anonymous namespace, and the tests move inside that namespace too. I include <time.h> in place of <ctime>, since clock_gettime and CLOCK_MONOTONIC are POSIX names used unqualified. TimeBaseIsOneToOne stays as it is.